When the program is started a second time, the running copy only comes to the front. Whatever the new command line asked for (a channel, a view, play, full screen or kiosk) is dropped. Scripted setups and wall displays need a later start to act on the window that is already running, without killing it first. Users also want windows on other monitors beside the main one, each with its own sessions, wall and full screen. The main window must still behave as the one that owns the process's lifetime and clean shutdown.

Right now COrvaneApp::Run claims the single instance and builds one COrvaneDlg. It registers that dialog with SingleInstance::SetWindow, applies the start options, and hands it to RunWindow. The request a second copy sends is a bare "raise" line, so it can carry no arguments. The running side only knows a QWidget to raise. The argument gap comes from that protocol, and the single-window limit comes from Run owning exactly one dialog.

I am going to pass the raw arguments into Run and on to Claim, so the request line carries them. The SingleInstance side then needs a callback instead of a window pointer. It is a std::function taking the forwarded arguments, set through SetHandler. The windows are owned by a new MainWindows object that opens them from the options and reacts to forwarded arguments through OnForwarded.

I still key the handler's lifetime on the main dialog. When windows.Main() is destroyed I clear the handler. The lock itself outlives the windows, so a start during shutdown still finds this process running and does not start a second one beside it.

RunWindow takes a unique_ptr to one dialog, so I add RunWindows rather than bending it. It hooks ExitSignals to the main dialog's EndWithoutAsking. It makes the main dialog window-modal instead of application-modal, so the other monitors' windows keep taking input during exec(). After exec it closes every window, then waits for recording files, with the closing limit as the bound. It then waits for sockets, with a one-second bound.

Edge cases: arguments that contain a tab or newline are skipped. An oversized request falls back to a plain raise. The handler can be empty during shutdown. Tests should cover arguments forwarded intact, the plain-raise fallback, and no crash when a request arrives after the main window is gone.